Invoices print the client's name and address under "bill to" but never the client's tax or VAT number. Many invoices need that number, especially reverse-charge ones. There is also no way to tell how far back a client's unbilled timesheets and expenses go, which makes choosing the billing period harder.

Today BillTo gives the client's name and address, one line each, and nothing more. The client table probably gets a CL_TAXNUMBER column through the schema upgrade, and BillTo should add that number on a line under the address, but only when the client has one. An empty or null value must add no blank line. A reverse-charge invoice says the recipient accounts for the VAT, and it needs that number on the page. Tests should cover a client with a tax number and one without.

For the period, Unbilled already finds billable rows with no invoice, but only between from and to. Rather than calling it over an open range and taking the first row, I'll add OldestUnbilled, which returns a std::optional<QDate>. It gives the day of the oldest billable timesheet or expense that no invoice bills, or nothing when every row is billed. It must use the same billable and unbilled rules as Unbilled so the two agree. The header probably needs <optional> included. The tests should pin the oldest date when the oldest row is a timesheet, when it is an expense, and the empty result once everything is billed.